The DataArray formula tests have become wordy. The comments above them restate in several lines what the assertions already say. The checks on detail messages wrap expected strings across lines inside QStringLiteral. Checks on evaluated values are spelled out one element at a time, so a failure shows a single number rather than the whole array. I want these tests shorter and easier to read, each test keeping a short comment of one line. Each check should still pin the same behaviour, and a failure should report the full set of values at once.

Right now the test that names formulas that do not compile has a three-line comment. It explains that strata are listed first factor slowest, with texts and the library's reasons, a few cells and then a count of the rest. The test EveryCellIsExactlyOneValue also has three lines of explanation. The assertions themselves already encode all of that. Elsewhere the test suite is moving toward compact checks: a shared dump helper for whole arrays, and the model-run test folded into one loop. These tests read long by comparison.

For the first two detail messages I use startsWith on a single expected prefix instead of a QStringLiteral split across two lines. The first message gets trimmed to end at "Too few parameters". That still identifies the stratum "Age 0-49, Sex Male", the quoted formula "RandPert(1, 2)" and the library's reason, while no longer depending on the exact trailing wording after it. The second keeps "Unexpected end of expression" in full. The third detail stays an exact EXPECT_EQ on the "dose" message, because that wording is ours, not the library's. The count of three details and the message and place checks are left alone.

For values, values() is iterable with begin and end. I build a std::vector<double> from it and compare it with one expected vector. In the uncompilable case the expectation is four zeros, after a cell is poked to 9.0 and evaluate runs. In the good-rows case it is {0, 2, 3, -5}. This replaces a size check plus a loop, and four indexed checks. One EXPECT_EQ on vectors checks size and contents together, and gtest prints both vectors on failure, which beats a list of separate index failures. I could have added a small helper or reused the dump support the other tests now use. But dump renders formulas and factors, not evaluated doubles, so a plain vector conversion fits better here. Exact double equality is fine because the values are 0 or small integers produced from literal cells.

Edge cases: the expected vector for the good rows needs parentheses around the brace initialiser, or the macro splits on the commas. The zero case uses the count-and-value constructor, so it needs none. If values() ever returned fewer cells, the vector comparison would fail with both shown instead of indexing past the end. That is also slightly safer than the old indexed checks, which had no size guard in the good-rows branch.

No production code changes. The tests must keep pinning the same behaviour. Uncompilable formulas become "0" in currentFormulas and evaluate to zero regardless of prior values. Each detail names stratum, text and reason. Valid single-value cells keep their values. The checks on refused cells further down are left untouched.